Replace All on a large file, and undoing it, are much slower than they should be. The display is updated match by match, the edit is described to the highlighter by scanning text, and both the find bar and the replacement search the whole text again for matches it already holds. Related paths also read more text than they need: Go to Line scans from the top, and highlighting reads through the text inside folds. Results must stay exactly the same: the same text, undo steps, matches and colours, and the same line starts for every kind of line ending.

Today applyParts makes several full-size copies for a multi-part edit. It copies the removed and the inserted stretch with mid(), and then editRecord works out the end points of the edit from that text. After that, each part is mirrored into the QTextDocument through its own mirror() call, and every call is a separate document change. The cursor places itself on the laid-out line after each part, so on a long file every touched line gets laid out, and the layout is invalidated once per part. Before the new text is moved in, the coordinator also calls document_->willReplace.

I plan to build the TextEdit record directly and hand it to a new noteEdit(record, text) overload. The old noteEdit(change, startPoint) becomes a thin wrapper around it. As I understand the path into applyParts, no part adds or removes a line, so that needs confirming. If so, the row of the end point does not move. Only the end column changes, by the net size change of the parts at or after the start of the last line, which is b minus oldEndPoint.col. change.text can then be a fromRawData view into newText, because text_ keeps that buffer alive through the after-edit work. The parse worker keeps the string it is given, so it gets a deep copy; the plain highlighter can use the view. The mirroring moves to a single QTextCursor edit block, with mirroring_ set around it, probably for the same reason mirror() sets it. Inside the block I still go from the last part to the first, so the display offsets still to come stay valid. Empty insertions use removeSelectedText. I drop the willReplace call: text_ is replaced by a new text rather than edited in place, so a text shared with the saved text stays the saved text. How the document learns of the change elsewhere still needs a look.

Replace All also searches again for matches the find bar already holds. For a literal query, when searched_ is set, findEdits_ is empty, lastSignature_ equals the current signature and the search is not stopped, I build the replacements from matches_ using the raw replacement string. The escaped template is only meant for the path where the expression builds the replacements itself. Outcome starts as completed so that this branch never reports a timeout. After such an edit, or after undoing one, findSync would patch matches through matchesAfterEdit even though the edits cover much of the text. When the inserted length is more than a quarter of the text, I skip that path so the search runs over the whole text the way a new query does.

Go to Line can use findBlockByNumber, but only when the display has exactly one block per line. That means everything is fully shown and the text pieces have no breaks. The line must also be at least 1 and the block valid; otherwise I fall back to lineStartOffset, which keeps the clamping to the last line. The mapping has to hold for CRLF, CR, LF, U+2028 and U+0085.

For highlighting, visible lines whose blocks are not adjacent have folded lines between them. I split the visible lines into runs at those gaps and ask the tree or the highlighter for spans one run at a time, so the folded text is never read.

The tests should cover several things. Go to Line must give the right start offset for every line ending. A fold over thousands of lines must leave none of the hidden blocks laid out after a paint, and the gutter numbering must stay right. Matches must equal a fresh search after Replace All and after undoing it. The new literal fast path in FindMatcher must agree with the regex engine, including how a dollar sign in a replacement is treated.